Telemetry packets take their sequence count from one counter shared across the process, but the header only has a 14-bit field for it. Once more than 0x3FFF packets have been built, the count must wrap to zero instead of overflowing. This keeps every header valid during long runs.

Each telemetry packet, such as FillPacket, takes the next value from the static TolvaTelemetryPacket::sequence when it is built and writes it into its header. I think that write probably does not limit the value to the 14 bits the field holds. Once the counter passes 0x3FFF, the extra bits either spill into nearby header bits or give a sequenceCount() that no longer matches what goes on the wire. I could reset the counter itself modulo 0x4000. Masking to 14 bits at the point where the header field is set is simpler and covers every packet type, so the shared counter can keep counting without a reset.

The test should set sequence to 0x3FFF and build two packets in a row. The first should report 0x3FFF and the second 0. The counter should then read 0x4001, which shows that wrapping happens only in the header and the counter is never reset. I still need to check that the test can reach the counter, and that no other header field changes when the mask is applied.